Writing a value into an unconnected Translation, Rotation or Scaling input of a model placeholder box does not move the model. It should move it the way dragging the model would. Global values should be taken in world terms for translation, so that tools and users can reposition models through the relation graph.

Right now ModelPlaceholder only acts on its inputs in EvaluateConnectors, and only when an input has a source connector. A candidate proposed to an unconnected input probably falls to the base Box handling, which never reaches the model's properties. EvaluateConnectors already holds the parent-inverse maths for global translation inline. I want to pull it out into a GlobalToLocal helper so that the evaluation path and the new candidate path share one conversion and cannot drift apart. I am not copying it a second time.

I'll override SetStdCandidate and SetGlobalCandidate, and both will route into one ProposeToModel with a global flag. It returns 0 in seven cases: there is no target model, no values, or no node; the node belongs to another box; the node is an output; the node is already fed; or setting the candidate on the property fails. If the name is not one of the three transforms, it defers to Box::SetStdCandidate. Only translation gets the global conversion. If the model has no parent, or the inverse cannot be found, the values stay as they are. On success it sets the candidate on the property and calls MarkDirty. The tests should pin down several things. A connected input must refuse. A foreign node must refuse. Plain boxes should treat a global write as a standard one. A child whose parent sits at x=2 should get local x=8 from world x=10. Scaling should pass through unchanged.